The message cells hard-code their colours and work out sizes with one-off screen-ratio sums, so the same grey and the same scaling are spelled differently in each file. The first system-message card should draw its colours from the shared palette and use the common design-unit scaling, and it should look exactly as it does now.

Right now the constructor of SystemMessageFirstTableViewCell builds the card stylesheet by hand. It passes colorWithHexCode("#cccccc").name() in as the border colour and computes the corner radius as int(Screen::width() * 5.0 / 414). That hex helper is the only reason the file includes FlatColors.h. In the sibling files, "#cccccc" maps to palette::disabledGrey(). Screen::w is the scaling helper they use, and the h(532) for height*532/2208 pairing suggests it works in a design width three times 414. If so, Screen::w(15) gives the same radius as the old sum, but I still need to check how w is defined.

I'll write the colour as a {disabledGrey} token inside palette::styleSheet, as MessageTableViewCell already does for its rule line. I could instead call .arg(palette::disabledGrey().name()), but the token keeps the colour readable in the stylesheet text. The radius still goes in through .arg. The %1 has to survive the token substitution, so I need to confirm styleSheet only rewrites brace tokens. The int() truncation stays. After this I can drop the FlatColors.h include, once I've checked nothing else in the file uses it. A test should check that the final stylesheet, at a fixed screen width, matches the old string byte for byte.